When a join finishes, the checksum check and the "Entrada" report line read the expected checksum as if it were a NUL-terminated string. It is really a fixed 80-byte record field. The check and the report should use only those 80 bytes, the same way the start-up report does.

OnJoinDone asks the engine for its digest text, then compares it with g_join.expectedChecksum using strcmp, which scans until a NUL. It also prints the value with a plain %s. The expected value comes from an 80-byte field in the record, and nothing guarantees that field holds a terminator. If all 80 bytes are used, the report line runs past the field, and the comparison does too whenever the digest matches all 80 of them. The start-up report already caps this field at 80, so I want the join path to treat it the same way. I bound the comparison with strncmp at 80 and print with %.80s. That is simpler than copying the field into a terminated buffer.

Edge case: with strncmp at 80, a digest longer than 80 characters that matches in its first 80 would count as valid. The digest length is 2 × m_digestSize, so which engines can exceed 80 still needs checking. A test should use a full, unterminated 80-byte field followed by junk bytes. It should pin down that the result is valid or invalid correctly and that the "Entrada" line holds exactly those 80 characters.